The address card's contracts page (the "_frmPluginNWMAddressDetail" step) is still registered as the old form class, so it does not appear as a page inside the address card next to pages like the claims page. Users need the contracts of an address on the card itself, with the same behaviour the old form had: the view options kept per user across a restart, archived contracts hidden for a new user, and the state change of the selected contracts.

Today the registration table includes the old header and registers TfrmPluginNWMAddressDetail through NWM_FORM. No card-page registration step exists for it. The claims page already has a widget version with its own header, _frmPluginNWMClaimsAddressDetailWidget.h. The contracts page needs the same treatment. The form logic in TfrmPluginNWMAddressDetail stays as it is, since the non-UI tests still build it directly. I will wrap it in a TfrmPluginNWMAddressDetailWidget. The NWM_FORM entry then names the widget class, and a second step under the same unit name registers that widget's ClassRef as an address card page. That step uses RegisterCardPage and UnregisterCardPage so both sides stay symmetric on shutdown. I keep the unit name "_frmPluginNWMAddressDetail" because other code probably refers to it. The page's object name should stay "frmPluginNWMAddressDetail", which is what the UI test looks for.

The steps sit inside the non-server build block, so server builds are not affected. Both the UI test file and this registration need the new widget header. Tests should open an address and find the page among the card's pages. They should check that archived contracts are hidden by default and that two contracts can be selected and given a new state through "Status ändern". They should also check that the "Ansicht" option to hide cancelled contracts is still set after a restart, in German and in English.